Today a scale factor is refused only when the factor or its reciprocal leaves the float range. A factor can pass that check and still push a coordinate, or a transform's axes or translation, past the float range. That produces a broken script. The export should refuse such a factor before any file is opened, and the message should tell the user the largest or smallest factor or size this scene can take.

Right now ComputeNormalisation measures the scene bounds and, for scaling to a size, turns the wanted size into a factor. It then checks only that the factor and its reciprocal are finite. A factor like 3e38 on a scene with large coordinates passes that check, but the scaled vertices overflow. A factor like 1e-38 multiplies a translation and blows up the transform axes it divides. So after setting the normalisation and centre offset, I want to walk the scene and check that every vertex and transform the script would write stays finite. RelativeTransform factors out the parent-inverse step, which both the walk and the writer need.

If the numbers overflow even at scale 1, the factor is not to blame, and the export goes on so that file fails the usual way. Otherwise FactorLimit finds the usable factor nearest the refused one. The message states that limit, rounded toward 1 to three digits so the number shown is usable. For a size, the limit is multiplied by the extent. Tests need two cases: huge coordinates against a large factor, and scaled transform axes against a tiny factor. Each should check the message and that a factor at the stated limit succeeds.